At synchronous level 1, a checkpoint can copy log frames into the database file before the commits they come from reach the disk. A power loss may then leave parts of different commits mixed in the database. Losing the latest commits is acceptable; a mix is not. Readers also size work and memory by what page counts and chain lengths claim, and corrupt input should not be able to inflate that.

Today `Wal::checkpoint` copies frames, syncs the database file when `sync` is set, then empties and syncs the log. At level 1 a commit appends without syncing, so the copied pages can reach the disk before the frames they come from. I'll keep a `synced_` flag in the Wal. `append_raw` sets it from its `sync` argument, since a sync covers earlier commits too. `rescan` sets it only when the log is empty, because another handle may have appended without syncing. When `sync` is set and the flag is false, checkpoint syncs the log first. Syncing every commit would also fix it, but that removes what level 1 is for. I'll update the `synchronous()` comment to match.

Separately, the header's page count is file input. I'm adding `readable_pages()`. It returns the file's whole pages plus the log's pages plus pages this transaction allocated beyond its snapshot, capped at `page_count`. Overflow readers probably need to use it; that still needs a look. Tests should cover a power loss during a level-1 checkpoint after an unsynced commit, and an overflow chain that claims a huge length.